Include blocks across the services code and its tests are in no consistent order. Headers from services/core, services/net, services/seams, services/playback and services/pictures are interleaved arbitrarily. Constructor initializer lists sit on the same line as the signature in some files and not in others. This makes diffs noisy and reviews slower. The wanted outcome is one predictable layout everywhere, with no change in behaviour, so that a formatter pass leaves these files alone.

Today songplayHandler's source file lists its project includes in an order that follows no visible rule. FolderSeam and FreeStreamThread come right after DailyLog, ProgramHelpers sits among the playback headers, and SongFileInfo appears late. The constructor is written as `songplayHandler::songplayHandler(QObject *parent) : QObject(parent)` on a single line. SongInfoAnswer, httpDown, RadioPlayHandler, FreeStreamThread, dlManager, ServiceEndpoints, download and several test files show the same pattern. The cause is probably that headers were appended as they were needed and never run through a formatter. I sort each contiguous include block by full path, which groups core, net, pictures, playback and seams together. I keep the blank-line split between the own header, project headers, audio/kvraudio.h and the Qt headers. I also break each constructor initializer list onto its own line with a leading colon, and put each further initializer on its own line with a leading comma, as in download. Empty constructor bodies get their own braces.

The work is purely mechanical, and it has to cover every translation unit touched, tests included, or the churn just comes back later. Reordering includes can expose a header that quietly relied on an earlier include. That needs a look, because the change must still build unchanged. No new test is needed. The existing playback and download tests should build and pass exactly as before, and that run is the check that behaviour did not move.